The server tests build their games so that saves, autosaves and logs go into the shared temporary folder of the test framework. When suites from two builds run side by side, they overwrite each other's files, and files left by one run can leak into the next. Each test game should save into a folder of its own that is removed once the test is done.

At present the session-news fixture constructs its SrvGame with testing::TempDir() as the save folder. It does this both in the member initializer and in the test that rebuilds the server after pointing the program module path at the build's quenbar.dll. Every case in every concurrently running suite therefore writes into the same directory, so save and autosave files collide. The shared helper header is getting a per-case scoped temporary directory, quentest::TempDir, from the support headers, along with a FolderPath helper. FolderPath turns that directory into the trailing-slash path form that SrvGame expects, since the game names its files after the folder string.

In this fixture I add a quentest::TempDir member named "quen_srv_news". Because it is declared before server, it exists when the default game is made, and I pass FolderPath(dir) in both places. The rebuilt server has to reuse the same dir rather than go back to the shared folder. It should also outlive the game, which the member order already ensures for the initial server, since members are destroyed in reverse order of declaration. The tests themselves should behave exactly as before. Only where files land changes.